Trackers that sleep while a vehicle is parked send no records for long stretches. Park detection counts only runs of slow records, so such a stop can be missed or cut short, and the silence shows up only as a blind spot. A long silence over which the vehicle did not move should count as standing time, so parks reflect real stops.

Today the header defines a park as a maximal run of records slower than motionSpeedKmh, from its first record to the first moving one, lasting at least minParkingS, with a silence inside a stop belonging to it. That only covers a silence already surrounded by slow records. A tracker that sleeps while parked may leave a gap longer than gapS whose neighbouring records do not form a slow run, so the stop falls short of minParkingS or is lost. I want to build a park from standing intervals between consecutive records. One kind runs from a slow record to the next record. The other is a silence longer than gapS across which the vehicle did not move. A park is then the maximal run of such intervals lasting at least minParkingS, still going from its first slow record to the first moving one.

Blinds stay as they are, so a sleeping gap can be both a blind and part of a park. I reword the closing note to "every other run" so the gapS cut-off plainly excludes parks. In detectEvents, "did not move" probably means the distance between the two bounding records stays under some small tolerance. That tolerance needs a look, because GPS jitter can make a stationary vehicle seem to move. Tests should cover a long gap with the same position at both ends becoming part of a park, a long gap with displacement not counting, a park that starts or ends at a gap, and short standing runs still rejected by minParkingS.